When a file manager's selection helper hangs, the hotkey has to give up on it after the timeout, and anything the helper started must be killed along with it. Stray children should not linger after a hotkey press. Callers also want a direct way to get the files a hotkey should act on for a given file manager, with no files when the helper did not succeed.

Today SelectionScriptRunner depends on a BoundedProcessRunner. It passes the path, a single --print0 argument, a timeout in whole milliseconds and the output limit, then turns a successful result into URLs. The runForFileManager overload looks up a SelectionHelperScript by desktop ID and treats an unknown ID as a missing script. Nothing in the runner's own contract says what happens to the helper, or to processes it spawned, when the timeout passes. The plan is to move to the shared ProcessRunner interface with a ProcessRequest. The program path becomes encoded bytes through QFile::encodeName. I set waitForExit and killOnTimeout explicitly. The timeout becomes a std::chrono::milliseconds built with llround from the clamped seconds, and outputLimit is kept. I am not keeping a separate bounded runner just for selection: the general runner probably already knows how to kill a process group, and one path is better than two.

The desktop-ID lookup goes away. Callers pass a ScriptableFileManager, which already carries scriptFileName, so the "no helper for this ID" case becomes the caller's job. I add selectedFiles, which runs with selectionTimeout and gives an empty list unless the outcome succeeded. A hotkey treats missing, failed and empty the same way. The tests switch to SpawnProcessRunner. The hang test has to show that a helper's child is dead soon after the timeout. Since a killed process dies a moment later, it should poll /proc for a few seconds rather than check once. A real-Thunar test under xvfb covers the actual helper end to end.